Opening a name-list file that nests its JSON too deeply makes the JSON reader throw rather than report failure, and that exception escapes the name-list loader. Such a file should be refused and logged like any other unparseable file, giving empty lists.

Right now readNameLists hands the bytes to Json::Reader::parse and only handles a false return, copying getFormattedErrorMessages into parseErrors. The reader throws for a document nested too deeply, and nothing catches it, so the exception leaves the loader. The other crew readers are moving to a shared depth-limited parser. Here I keep the local Json::Reader and wrap the parse in a try block. The catch sets parseFailed, puts the exception's what() plus a newline into parseErrors so loadNameLists logs it in its usual form, and resets root to a null value, because a half-filled root after a throw should not be used. A null root already yields three empty lists. Separately, readCreatorFile now takes a file kind, so loadNameLists passes Qor::FileKind::NameList.

A test should feed a deeply nested array and check parseFailed, non-empty parseErrors and three empty lists. Ordinary malformed text should still go through the reader's own messages.